Shutdown can take much longer than its own limits are meant to allow. First, finalize waits for the queued messages to leave. Then it ends the TCP connections in order. Each of these two waits has its own quiet limit and cap, counted from its own start. A peer that takes nothing can therefore hold shutdown for about twice the cap. The whole of finalize, queued sends and in-order end together, should stay within one such bound.

Today let_queued_sends_leave takes its own start from qs_clock. It treats backlog.moved, clamped to that start, as the last progress, and stops when closing_expired says the quiet limit or the cap has run out. After that, finalize stops the relay, retires the processor and calls finalize_inet. There finalize_tcp runs end_streams_in_order, which takes a fresh start and a fresh "moved" and applies the same c_finalize_quiet_limit and c_finalize_cap again. So the quiet limit and the cap both restart partway through shutdown. That is the cause of the doubled wait.

Passing only the start time onward would not be enough, because the time of the last progress has to carry over too, or the quiet limit still resets. So I want one budget object. finalize creates it at its start and passes it to let_queued_sends_leave and to finalize_inet, and on to finalize_tcp. Each phase reports progress into it (backlog.moved, peers ending their streams, unsent bytes falling) and asks whether it is spent. finalize_inet() with no argument stays for other callers and builds a fresh budget for itself.

Some edge cases need care. backlog.moved may predate the budget's start, as the old clamp hints, so the budget should probably treat the later of the two as the last progress. When the budget is already spent by the time the in-order end begins, it should still do one non-waiting read of whatever is readable, so that a peer that has already closed is not reset. The budget has to exist even when gp_processor is null and the queue wait is skipped. Moving the in-order end into its own shared code would let the IOCP path use it too; that path still needs a look.

Tests should pin down three things. First, with a peer that reads nothing, all of finalize ends within roughly one cap. Second, a slow but steady reader keeps the wait going across both phases. Third, quiet time spent in the first phase counts against the second.